Inside a durability batch, a copied file takes the target's name right away, but its data is only flushed at the batch's next flush. If the machine stops in between, the target can point at data that never reached the disk, and the good file it replaced is gone. For copies whose source stays, the target should keep its old content until the copy's data is on disk. A folder flush that fails should also say why, and the replace helpers should report it instead of staying silent.

Today `ReplaceFile` writes the new content beside the target and renames it over the target. Inside a batch, the data flush is deferred but the rename happens at once. That ordering is fine when something else still holds the data. For a copy whose source stays, though, the new name points at unflushed bytes while the old file is already unlinked. `SyncFolderNow` returns a bare bool with no reason, and `SyncFolderNowOrLater` returns nothing. So a failed folder flush after a hard link or rename is lost to the caller.

I want the caller to choose when the name is given. I'll add a `Naming` choice to `ReplaceFile`. With `AtOnce` it behaves as now. With `AtFlush`, the finished copy is kept aside, either as an unnamed file or under a work name beside the target, and the batch's next flush writes its data first and only then names it. Until that flush the target stays as it was. I could instead flush every copy immediately, as the move path's `PlaceCopy` does. That throws away the point of batching for bulk copies. Deferring only the naming keeps the batch's cost low, and no name ever points at data that is not on disk.

The batch then needs a record of pending copies in creation order. A later copy to the same target replaces the earlier one, so a lookup by target is needed. Where unnamed files are used, each pending copy may hold an open descriptor, and that count should be bounded so the process doesn't run out of descriptors. Whether unnamed files can be given a name depends on /proc being mounted, so there must be a fallback to a work name. `ReplaceFile` now has a new case: the name is given but the folder flush fails. The target has already changed by then, so the header must say so, and the failure is still reported. For the same reason `SyncFolderNow` takes an optional error, and `SyncFolderNowOrLater` returns bool with a reason.

The names beside a target are made in more than one place. The move code looks for a free `.moving` name with `lstat`, and that name can be taken before it is used. I'll add one shared `NameBeside` (a dot and six random characters) and `CreateBeside`, which opens with `O_EXCL` and retries on a clash. `SetError` and `SystemReason` are copied across several files, and one copy of `SystemReason` reads `errno` implicitly. They move into `fs::detail` in this header, and the other files use them from there. Every caller of the two sync functions needs a look for the new signatures.

Tests should pin down the following. Inside a batch, an `AtFlush` copy leaves the target's old content readable until the flush and shows the new content after it. Two copies to one target end with the later one. Without a batch, the copy lands at once. A failed folder flush produces an error message. A clash on a name beside the target is retried rather than overwritten.